When tags are written to a FLAC file, every Vorbis comment in the file is replaced by the new tag list. That also throws away WAVEFORMATEXTENSIBLE_CHANNEL_MASK, which describes the speaker layout of the audio and is not a tag. A multichannel file converted from WAVE loses its layout after a simple retag. Writing tags should keep such stream comments as they are. When a comment block is created from scratch, it should be able to carry the channel mask. It should also be possible to read back the mask a file keeps, so the layout survives conversions.

Today fillCommentBlock resizes the block's comment list to zero and then appends one entry per string from commentsFromTags, so the vendor string is the only thing that survives. Since tagsFromComments is about to skip stream fields, the channel mask would never appear among the tags. It would therefore never be written back, and any retag would silently drop it. newCommentBlock simply calls fillCommentBlock on a fresh block, so there is no way to put a mask into a new file either.

The fix in fillCommentBlock is to scan the existing entries before clearing them. I keep a copy of each one whose field name passes isStreamField, then append the strings from commentsFromTags after them. The copies are needed because resizing to zero frees the original entry buffers. Appending with copy set to true makes libFLAC own the data, so pointing the entries at our temporary strings is fine. I could filter the stream fields out of the tags and do the clearing selectively, but libFLAC has no cheap "delete matching" call that fits this loop. Rebuilding from a collected list also keeps the order simple: stream comments come first, then tags. Entries with a null pointer or no '=' are skipped, as the existing reading helpers probably do.

For new blocks, newCommentBlock gets a channelMask parameter that defaults to 0, so existing callers stay unchanged. When the mask is nonzero it appends channelMaskComment(mask) before calling fillCommentBlock, which then preserves that entry like any other stream comment. To read the mask back, channelMaskOf walks a VORBIS_COMMENT block and returns parseChannelMask of the first stream-field value. It returns 0 for a null pointer, a block of another type, or a missing or malformed value. Because isStreamField only matches the mask field today, "first stream field" means the mask. If more stream fields are added later, this loop will need to match the name exactly.

Callers that convert from WAVE probably need to pass the source mask through, and ones going to WAVE should consult channelMaskOf; that still needs a look. Tests should check three things. Retagging a block that holds the mask keeps it, and keeps it ahead of the tags. newCommentBlock with 0 adds no mask entry. channelMaskOf returns 0 for a missing field and for a value like "603".